Constructing a VistaSupportRegistryKey on Vista or newer connects to the registry writer service right away, even when the key is only read. Reading settings then depends on the service for no reason, and costs a connection attempt. A failure of that attempt with anything other than the library's own exception type also escapes the constructor. The connection should be made only when a write actually needs the writer. It should be tried no more than once per key. Any exception from that attempt should count as "no writer", so the write is skipped as it is today.

The constructor currently calls getQmRsRegistryWriterInstance whenever a utility is present and m_isVistaOrNewer is true. That call fills m_writer through System::Host::CreateRegistryWriter. The write paths, the value setter in State and CreateSubKey, only test m_writer, and when it is empty they return without writing. So a read-only key still reaches out to the service at construction. The catch there names only System::Exception, and host code now seems to throw standard-library-derived errors such as HostError or filesystem errors. Those would probably escape the constructor.

I'll remove the eager call and add a private helper, writerForWrite. The first time a write path needs the writer, it calls getQmRsRegistryWriterInstance if the state says Vista or newer and a flag in State records that the writer has not yet been asked for. It then reports whether m_writer is set. Both write paths that test m_writer will call this helper instead. The flag matters. getQmRsRegistryWriterInstance already retries whenever m_writer is empty, so without the flag every write against a missing service would try to connect again. Asking once keeps the old behaviour of one attempt per key, only later. I'll widen the catch to std::exception so any failure from the factory leaves m_writer reset.

Edge cases: when m_state is null or the system is older than Vista, the helper only reports m_writer, which stays empty as before. Direct callers of getQmRsRegistryWriterInstance can still retry, and that doesn't matter here. The header needs the helper's declaration, and <exception> must be included. Tests should pin down four things. Constructing and reading a key with no service, or with a factory that throws, never calls the factory. The first write calls it exactly once. Later writes after a failed attempt do not call it again. A factory throwing a std::exception makes the write a silent no-op rather than an escaping error.